Every place that edits gaps at a row's column, whether in the benchmark or test adapters (the `Ours` and `OurAlignment` helpers) or in the gap processor, has to turn the column into a residue index with calcIndexAlign first, then call insertGap or removeGap by index. That means searching the row's runs twice for one edit, and it repeats the same two-step idiom everywhere. Column-based gap editing should be a single operation on both a segment and an alignment row. It should cost no more than the index forms and give exactly the same results, counts included. The callers should then use it directly.

Today the helpers in this file, `insertGaps` and `removeGaps` for a Row, `insertGaps` for a Copy, and `insertGapColumn` and `removeGapColumn` over every row of the layout, all do the same thing. They take `row->layout[0]`, `layout[row]` or the copy, call `calcIndexAlign(column)` on it, and pass the index to `insertGap` or `removeGap`. The alignment-level path is worse: the header notes that the index forms, given a column, take three searches of the row where one would do. The gap-runs header also carries its own `insertGapsAt` and `removeGapsAt` wrappers for this same idiom.

I'm giving Segment public `insertGapAtColumn` and `removeGapAtColumn` that find the column once. I'm also adding private variants that report the first column of the gaps touched, because the alignment uses that to move its selection. Alignment gets matching row forms built on an `editGaps` template. I prefer this to keeping the wrappers in the gap-runs header, since those only hide the double search and don't remove it. So the wrappers go away, and `removeRunGaps` and `GapProcessor::Insert` call the alignment forms directly.

In this file each helper becomes a one-line call to the segment's column form with the same column and count. The behaviour should be identical because the new method is defined as `insertGap(calcIndexAlign(column), count)`. The edge cases to watch are a column past the end, a column on the residue just after a run, a column between runs, and leading or trailing gaps. A remove count larger than the run should take the whole run. The segment test should compare both forms at every column of a long random row, including past the end, for a small count and a huge one. It should check equal return values, equal text and equal segments, and that the source segment is left untouched. The alignment fuzz test should check the column forms against the reference at the mapped index.